The error thrown when the stored-form search runs over its budget is built as one long chain of string concatenations, which is hard to read and extend. It should be built more plainly, while users still see exactly the same message text.

In FindStoredForm, once spent exceeds budget, the code throws an InputError. Its message is one expression that joins file_name, a fixed explanation, the byte offset of the "TPF0" where the search stopped, the count of false_starts, kSearchBudget, and first_fault with operator+. The first + makes a new string and each later + appends to that temporary, and the expression is awkward to format and to edit. Some compilers probably also complain about long operator+ chains on std::string, but I would confirm that in the build.

I will start a local std::string from file_name, append each part with += in the same order, and throw InputError with the result. That keeps one buffer and puts one piece on each line. I am not moving the text into a helper or format call, because this is the only spot that needs it and the behaviour should not change. The separators, spaces and quotes must stay character for character, including the ": the " before the count and the empty-or-not first_fault at the end. A test should run the search on input that uses up the budget and check the exact message, with and without a first_fault suffix.